The guess grid of unit directions is stored as a list of per-point triples. Code that scans it point by point cannot process many directions at once with vector instructions or in fixed-size blocks. The grid should be laid out so that fast, block-wise evaluation over all directions is possible.

BuildGrid walks a cubic lattice of the given step. It skips points whose length is below step/2, normalizes the rest to unit vectors, and pushes each one into TGuessGrid as an {x, y, z} triple. That array-of-structs layout interleaves the coordinates, so a loop that evaluates many directions at once has to gather strided values. I am switching to structure-of-arrays: separate X, Y and Z vectors plus an explicit Count of real points. Each axis is padded with zeros up to a multiple of GUESS_GRID_BLOCK, so block loops never need a tail case, and then shrunk to fit.

Zero padding means padded entries are not unit vectors. Any consumer that reduces over whole blocks, such as taking a maximum, must use Count or mask the padding, or the zeros will count as results. Every user of the old triple interface probably needs rewriting, along with the TGuessGrid definition and the GUESS_GRID_BLOCK constant. Tests should check that Count matches the old point count, that each axis length is a multiple of the block size, that the padding is zero, and that every real point still has unit length.